The `print til` and `print schedule` commands only accept a loan spelled out option by option. They cannot take a saved TIL case file with `--case FILE`, and they cannot write the case they printed back to a case file. So someone who keeps loans as case files has to retype every figure to print them. The case's description lines are also lost from the report. The print command should open a TIL case, print it with its description, and save the case. Its help and exit status should explain case files the same way as the apr command's.

Right now `RunPrintCommand` parses the arguments against `kAprLoanOptions` and `kPrintOptions` only. `Print` then builds a `PrintRequest` and an `AprRequest` straight from those parsed options and runs the calculation. No case file is ever read or written. The apr command is getting case-file support through `kCaseFileOptions`, `ReadCaseOption`, `WithTilCase`, `TilCaseOf` and `SaveCaseOption`. If print is left behind, the two commands that compute the same loan behave differently.

I plan to reuse the apr approach. `Print` takes the options as given and reads the case option for `cases::CaseKind::Til`. When a case is opened, it layers the case's loan over the given options with `WithTilCase`, and its description with `WithCaseDescription`, so the case lines reach the print request. `ReadPrintRequest` and `ReadAprRequest` stay unchanged and never need to know where their values came from. Teaching each reader about case files would double the work and drift from apr. After the calculation, I build the case with `TilCaseOf(outcome, opened)`. I set its description from `request.state.CaseLine1` and `CaseLine2`, so whatever the report carried is what gets saved. Then I hand it to `SaveCaseOption`.

Some details need care. The save happens before the no-APR check, so a case is still written when the calculation gives no APR and nothing prints. That matches apr, which saves whatever the outcome. When no case is given, `opened` is empty and the options pass through untouched. Saving then probably does nothing unless a save option was given, but I should confirm that in `SaveCaseOption`. Whether a description given on the command line outranks the case's lines depends on how `WithCaseDescription` merges, and that needs a look. Case-file errors surface as exit status 1, like other command-line mistakes.

The help text also has to change. It needs the `--case FILE` usage line and `kCaseFileOptionsHelp` after the loan options, and the exit-status text must mention a case file that cannot be read or written. `kCaseFileOptions` joins the parse list so the option is accepted. Tests should pin down these cases:
- `print til --case` with `--pdf` reports the same figures as the equivalent explicit options.
- The case's description lines appear in the printed report.
- An unreadable case file exits with 1.
- A saved case holds the printed description.
- The help lists the case options.